The database layer's public types still carry the old Delphi-style "T" prefix: TField, TBookmark, TAdsFieldDef and TAdsIndexDef. Other new code in the project uses plain names, so callers mix two naming styles when they read columns, define tables or keep bookmarks. These types should be used under unprefixed names everywhere they are named: tests, benchmarks, demo data setup and the table interface. The goal is one consistent naming style. Behaviour must not change, and the test that checks bulk-loaded rows read back like rows inserted one by one must still pass.

The table class hands out column accessors as TField references from FieldByName and Fields, and as a TField pointer from FindField. It takes TAdsFieldDef and TAdsIndexDef lists in CreateTable and returns index definitions the same way. Bookmarks are TBookmark. Every caller spells these prefixed names: the bulk-read tests, the order benchmark, the settings-table helpers and the demo database test. I want them to read Field, Bookmark, AdsFieldDef and AdsIndexDef. TAdsTable, TAdsConnection, TAdsFieldType, TAdsCharType and TDataSetState keep their prefixes for now. Renaming them too would make this change much larger.

I rename the types outright rather than adding aliases for the old names. Aliases would let both spellings live on in the code, which is exactly the mix I want to get rid of. A few things in the header name these types without being plain uses. The table declares the field class a friend, so that friend declaration has to name Field. A comment points readers to TField::ReadsWithoutFail and should point to Field::ReadsWithoutFail. The field class's own header and source probably need the same rename, along with any other file that still names the old types. I will search the project for every remaining use so nothing is missed.

In this test file only the spellings change. The prefetch test keeps its null entry and its non-blob field in the list it passes to PrefetchBlobs. The test that bulk-loads rows of every field type still compares each row, field by field, with IsNull and AsBytes. No new test is needed. A clean build shows the rename is complete, and the existing bulk-read and demo-database tests passing unchanged shows that behaviour is the same.